Plot axis and cursor numbers are written by their own formatter, so they look different from every other real value in the program: lowercase "e" exponents, "nan"/"inf", and different switch points to exponent notation. Plot labels should use the program's common number format and stay short at six significant digits.

Today TPlotModel::FormatNumber writes the value with std::to_chars in general format at precision 6. That gives printf-%g style text such as "1e-07" and "nan", and switches to exponent notation at its own points. The program's FormatGeneral in the number-text module gives "1E-7", "NAN", "INF" and "-INF", turns zero and negative zero into "0", and uses an exponent only outside 1E-5 .. 1E14. The unit and list code are also moving off their private G15 formatter onto it. FormatGeneral is fixed at 15 digits, though, and six is right for plot labels. So I am adding an overload that takes a digit count, clamped to 1..15, and the 15-digit form now forwards to it.

FormatNumber then becomes a one-line call to FormatGeneral with 6, the charconv include goes, and number_text.h comes in. A test should cover 3.14159265 giving "3.14159", 1e-7 giving "1E-7", NaN giving "NAN", -0.0 giving "0", and probably a large value to check where exponent notation starts at six digits.